Computing the decibel range of a block of amplitudes costs more than it should in absolute mode. Every sample goes through a division whose divisor is always 1, in the SSE2 loop and in the scalar tail alike. The range is computed for every block that gets drawn, so this is wasted work on a hot path. I want absolute mode to skip that division, relative mode to stay as it is, and the returned low and high decibels to be exactly what they are today for both modes, any count, and any mix of levels above and below the threshold.

Today `DecibelConversion::range` first returns the floor for both ends when the conversion is relative and `m_zeroDbAmplitude` is not positive. Otherwise it picks a divisor: 1.0f when `m_absolute` is set, the 0-dB amplitude when it is not. It then runs one loop. With SSE2 and at least four amplitudes, it loads four at a time, divides them by the broadcast divisor, and compares them against `m_threshold`. It keeps a running max of the lanes above the threshold, a running min of those lanes (lanes not above are masked to infinity), and a movemask bit that records whether any lane was not above. A scalar loop handles the remainder. After the loop, a `highest` that is not positive means the floor for both ends. Otherwise the range is `decibelsOf` the lowest and highest levels, widened to include `m_floor` if any level was not above.

The problem is that absolute mode pays for a `_mm_div_ps` per four samples, and a scalar divide per tail sample, only to divide by one. Division is among the slowest vector operations, and it sits on the critical path of the loop. The obvious fix is to test `m_absolute` inside the loop, but that puts a branch into the loop body. I would rather have two loops, each with no branch.

So I'll move the scan into a function in an anonymous namespace, templated on whether the level is relative. It returns a small struct with the highest level, the lowest level, and whether any level was not above the threshold. In the relative instantiation the division stays; in the absolute one the `if (kRelative)` disappears at compile time. I prefer the template to writing the loop out twice: the SSE2 masking logic is fiddly, and two copies would drift apart. `range` keeps its early return, its floor handling and its widening. It just picks the instantiation from `m_absolute`, passing 1.0f as the unused divisor in the absolute case. While I'm at it, I'll rename "floor" in the lane bookkeeping to "not above", since the scan itself no longer knows about the floor. The int `ExtremesOf` reduction is getting a vectoriser-friendly rewrite at the same time. I'm keeping the hand-written SSE2 here, because the masked min with the infinity substitute is not a plain reduction.

Results should not change. Dividing a float by exactly 1.0f gives back the same value, and NaN stays NaN, so the compare comes out the same whether it runs on the quotient or on the raw amplitude. The one case I'd want to look at is denormals when flush-to-zero or denormals-are-zero is enabled. Under those modes the old divide could have flushed a tiny positive amplitude that the raw compare now sees as above a zero threshold. Whether the project ever sets those modes still needs checking. The initial values carry over unchanged: highest starts at 0, lowest at infinity. Because the threshold is never negative, any level above it is positive. So `highest > 0` is still the right test that something was above, and a lowest of infinity never reaches `decibelsOf`.

Nothing outside this file should need to change. The public signature of `range` and its `Range` result stay the same, and the helper has internal linkage.

Tests should cover both modes with counts of 0, 1, 3, 4, 5 and a larger non-multiple of four, so that the vector body and the scalar tail are both exercised. They should check that all-not-above inputs give the floor for both ends, that a mix widens the range to include `m_floor`, and that the lowest and highest come out right when they land in different lanes or in the tail. They should also pin relative mode with a non-positive 0-dB amplitude to the floor. Finally, comparing absolute results against a scalar reference over random data would confirm the outputs match bit for bit.